The command-line tool cannot yet report or draw hemispheric asymmetry. Users want `stats DIR asymmetry (--monthly | --yearly)` and `render asymmetry DIR --series … --kind difference|ratio [--period record|month|year]`, alongside the new graph, smoothed and SILSO import commands. The monthly and yearly asymmetry tables should be computed from the loaded records once and stay available to anything working with the session.

Session today holds the start-up tables (ProcentoVelikosti, TabulkaPozorovatelu and the rest in tables_) and the warnings. It has nothing for the north–south asymmetry. The new stats and render subcommands need AsymetrieMesicni and AsymetrieRocni. Recomputing them in each caller would repeat the work and could give answers that drift apart. So I want Session to keep the last computed result. Whoever computes it, at start-up or after a stored entry, probably hands it over through a setter. Readers get it through a const accessor.

I keep the Asymetrie type in graphs/asymmetry.h and include that header here. I do not fold the values into StartupTables, because they have to be refreshed after an entry is stored, not only at start-up. The setter takes the value and moves it in, in the same way as setTables. Before anything computes, asymetrie_ is default-constructed. Readers must handle that empty state, and I still need to check what an empty Asymetrie looks like. I also need to wire the computation into start-up and into the path that saves an entry. A test should check that after loading and after storing a record, asymetrie() matches a fresh computation from the records, and that the stats asymmetry output uses it.